The simulated-adapter helpers live in the global namespace and hand out the platform's own virtual adapter and loader types directly. Callers therefore have to reach into platform internals just to set up a simulated adapter. Simulation should be its own namespace that gives callers adapter, loader and config types of its own, so that tests and tools depend on the simulation layer rather than on the platform.

Right now the header declares simulatedAdapter, installCarriedImage, applyRealisticTiming and attachSimulatedAdapter at global scope. Their signatures are written in terms of platform::AdapterConfig and platform::VirtualAdapter. Tests that use them also name platform::SimulatedLoader and platform::LoaderFault, and they attach adapters with bus.attach. So the simulation layer is a thin skin over the platform, and every caller has to know both. My plan is to wrap the declarations in namespace simulation and include a new simulation/adapter.h that supplies Adapter, AdapterConfig, LoaderTiming, SimulatedLoader, LoaderFault and a free attach(bus, config). VirtualBus stays platform::VirtualBus, because the bus is still the platform's.

I'd rather re-export the types under the simulation namespace than keep spelling platform:: types in these signatures, so callers only ever say simulation::. The definitions move into the same namespace. Inside it, the anonymous-namespace helpers such as damagePieces take SimulatedLoader, and attachSimulatedAdapter calls attach(bus, config) instead of bus.attach. Every caller then needs using-declarations or qualification: the install tests, the fault tests, and probably the command-line tools, which still need a look. The default argument carriedVariants() and the flash layout stay untouched. The tests should pin that attaching through simulation::attach still yields an adapter whose loader records command packets. They should also pin that fault injection still shows as the named failure, and that the list of fault names stays "busy, connect, erase, write, verify, crc, disconnect, no-reply, unplug, never-back".